The word-conversion test file mixes two kinds of test. Some check the cutting rule and the word-file format on small hand-built tables. Others load the committed dictionaries and word file from the source tree. Because of that, the file depends on the real data and loads it once more, apart from the suite that already exists for the committed data. The polyphone checks on real words should live with the other committed-data tests. The word-conversion file should then test only small tables. The coverage and the expected outputs should stay exactly as they are.

Today the word-conversion test file defines a RealWords struct. It builds a CodeBook from load_dictionary_texts(ZHAVIK_SOURCE_DIR), reads the committed word pinyin file into a WordList, and builds a WordTable. A static accessor real() holds all of this. The PolyphonesTakeTheReadingOfTheirWord test uses it. It checks that malformed_lines is zero. It then runs a set of sentences through both convert_text_by_words and convert_text_by_words_reference. The sentences cover 银行 against 行走, 长, 重, 觉, the base tones of 一 and 不, words broken by a blank or a line end, and surrogate pairs. The rest of the file, such as WordCutting, works on small tables. So this one test is why the file reaches into the source tree at all.

The real-data suite already keeps a static CodeBook behind book(). I will add a words() accessor there that reads the word file once. I will move the test in with its case table unchanged, and build the WordTable inside the test from list.words. That suite needs to include core/word_conversion.h. I will not keep a second static CodeBook in the word-conversion file; that duplicate loading is what the move removes. Afterwards I delete the RealWords struct, real() and the test from the word-conversion file. The header comment changes to say it tests a small table, and that the committed word file is tested with the real data. The real-data header should also mention polyphones.

The expected strings must not change. That includes the trailing space after each syllable, the "\r\n" that closes a text which lacks a final line break, the ### markers for characters not found, and 暂缺 for the full-width comma. Both the fast path and the reference must still be checked against each case. The malformed_lines check also stays, because it is what guards the committed word file.